The channel tree view's current item does not follow the tree's focused node. It only moves when the view itself focuses a node. When focus is set some other way, or the model is reset, the keyboard cursor stays on a stale row. The cursor should always show the tree's focused node, so keyboard actions land on the node the user expects.

Today the view's current index is set only in `ChannelTreeView::focusNode`, under the `m_mirroring` guard, right before it calls `m_tree->setFocusedNode`. Nothing else tells the view about focus. `ChannelTree::setFocusedNode` only refreshes the icons of the old and new nodes. So focus set from elsewhere never moves the view's cursor. After `modelReset`, the view re-applies expansion and selection but not the current index. I want a single place, `mirrorFocus`, that sets the current index from `m_tree->focusedNode()` with `NoUpdate` under the guard. `focusNode` and the reset handler will both use it.

For outside changes, the tree emits `focusedNodeChanged` from `setFocusedNode`, and the view mirrors on it. Polling would be the other option, and the tree already announces its other state through signals, so a signal fits. The handler skips while `m_mirroring` is set, to avoid re-entering from the view's own current-change handling. It also skips while `m_tree->isUpdating()`, since indexes may be stale mid-update and the reset handler catches up afterward. When the view calls `focusNode` itself, the signal handler may mirror once and `focusNode` mirrors again. That repeat is harmless. `forgetSubtree` clears `m_focused` silently, so after a reset `indexOf` probably yields an invalid index; whether that clears the cursor cleanly needs a look. Tests should set focus on the tree directly and check the view's current index. They should also check that the cursor stays on the focused node after a reset.